Running a tool through the runner costs it more than piping it through tee. Each echo thread waits in poll on the pipe and a stop event, then does a non-blocking read: two system calls per batch. The tool shares the machine it is loading, so an echo thread that waits for a CPU lets the small default pipe fill, and the tool then blocks on its own output. Mirroring should cost about what tee costs and leave the tool room for bursts. It must still stop on time when a descendant keeps the pipe open. Log write failures should be reported as readable text.

Today the stdout and stderr pipes are read by two echo threads. Both discard_stream here and the wait in the mirror code call poll on the tool's fd and on an eventfd (state.stop_fd) before every read. The mirror makes the fd non-blocking so a reader can be told to stop. stop() sets the flag and writes to the eventfd. A log write failure is kept as an errno in state.log_errno and copied into ExecutionResult::log_errno.

I want blocking reads, one system call per batch, as tee does. The hard part is stopping. When the drain limit passes and a descendant still holds the pipe open, a thread sits inside read with nothing to wake it. My plan is to interrupt it with a signal whose handler does nothing, so read returns EINTR and the loop rechecks state.stop. The mirror side defines SIGURG as the wake signal. interrupt_mirror_thread probably sends it to the thread's native handle, and I still need to check that the handler is installed without SA_RESTART. One interruption is not enough. A thread that has just checked the flag and is about to enter read misses a signal that arrives before the read. So join(), once stop is set, interrupts every unfinished thread and waits up to 10 ms on m_done, and repeats until all are done. That needs per-thread finish state, so the m_finished counter becomes bool m_finished[2]. all_finished() treats a thread that was never started (not joinable) as finished, so a failed start cannot hang join. stop() becomes a plain store. The eventfd, poll.h and sys/eventfd.h go away. discard_stream drops the poll and stops treating EAGAIN as normal, since the fd is now blocking.

I could have kept poll and only made reads bigger. But that keeps two system calls per wakeup and the pipe stays at its default size. The reason to change is load: the tool runs on the machine it stresses. So I also ask for 1 MiB pipes with F_SETPIPE_SZ on both fds, which is Linux's default pipe-max-size for unprivileged users. It is best effort and the result is ignored, because a smaller limit only means less buffer, not failure. On the mirror side the read size goes up to 256 KiB, a quarter of that pipe, so a backlog goes out in a few large writes.

Writes move to shared::write_all, which returns an error string, not an errno. So MirrorState and ExecutionResult carry log_error as a std::string, with empty meaning none. The warning prints the text directly instead of calling errno_text. analyze_execution checks for an empty string. The struct's doc comment and the tests that built results with log_errno = ENOSPC need the same switch.

Edge cases. A thread that finishes on its own between checks is simply skipped. A signal that lands outside read is harmless because the handler does nothing. A SIGPIPE on the terminal write is handled separately by the existing mask guard. Join may take a few 10 ms rounds after stop, and that delay is bounded by how soon each thread reaches its next read.

Tests should cover these. A log that cannot be written reports "No space left on device" once, and the stream still shows the spike. A failed log still loses to a spike or a nonzero exit code in analyze_execution. A background descendant that keeps stdout open past drain_limit must not hang the run: join returns and the "stopped mirroring" warning appears. Output larger than the old pipe size should still arrive whole, in order, in the log.